A watched folder that is missing when it is listed can come back after the listing has looked and before the watch on the folder above it is set. When that happens, no event arrives, and the folder stays reported as unavailable even though it is there. Listings should also tell a folder that is missing apart from one that exists but cannot be read. A missing folder may return at any moment, while an unreadable one stays as it is.

Today the walk returns an empty, unavailable listing whenever stat fails or the path is not a directory, and it does the same when the folder exists but is unreadable. The watch then rewatches the nearest ancestor. A folder created in the gap between that stat and the ancestor watch produces no event for anyone, so the root is never listed again. Polling would hide the problem, but it costs time and adds delay. My fix is to record in the listing that the folder is missing: stat fails with ENOENT or ENOTDIR, or the path is not a directory. An unreadable folder stays unavailable but is not flagged as missing. After Rewatch, if the listing was missing and the folder is now a directory, I mark the root to be listed again. Because that check runs after the ancestor watch is in place, any later arrival produces an event, so nothing is lost.

In this test the "gone" case now expects `!available && missing`, where it used to check for empty files, so it pins the new flag. I am adding a row where the folder never existed and is moved into place right after the thread pool finishes the first listing. The folder then has to settle with a.jpg even though no event announces it. The ScanFolder tests should check that missing equals !available, and that a locked folder is not missing.